Deleting an array element from a script, as in `a = [1, 2, 3]; delete a[1]`, leaves the array still reporting index 1 as its own. `hasOwnProperty("1")` returns true and for..in still lists it. Flash removes the element and leaves a hole. The hole should read as undefined and the length should stay 3, but the element should no longer count as an own property. Scripts that probe for gaps or enumerate arrays depend on this.

Today `Vm::deleteMember` overwrites the element with a plain `Value()`. After that, `isElementOf`, `hasProperty` and `enumerate` only compare the index against `elements().size()`, so a deleted slot looks exactly like a stored undefined. I could erase the element from the vector, but that would shift later indices and shrink the length. I could also move the elements into a sparse map, but that is a big rewrite. A cheaper option is a marked undefined. I'll add `Value::hole()`, which is Undefined with `m_bool` set, plus an `isHole()` check. Reads then still see undefined, and each own-ness check can skip holes.

Every place that treats an index below the size as present needs this check. That covers `isElementOf` in hasOwnProperty, `hasProperty`, `enumerate` and `getMember`. `getMember` should return a fresh `Value()` rather than the hole, so the marker never leaks into script values. Other code that copies or iterates elements probably needs a look too. The test deletes `a[1]` from `[1,2,3]`. It should pin the delete result "true", hasOwnProperty "false", length "3" and the string "1,undefined,3".